The WSQ codec returns bare negative integers such as -20, -21, -41, -51 and -52 as error codes. A few meaningful names exist, but they are scattered across individual headers and anonymous namespaces. Some numbers are reused for different failures; -3, for example, means both an allocation failure and an over-long Huffman code. Callers and maintainers want one shared, named catalogue of codes so that failures can be identified without guessing.

In the decoder, check_frame and decode_coefficients both return -20 when the coefficient buffer cannot be sized or allocated, and wsq_decode returns -21 when the pixel buffer allocation fails. Elsewhere, the bit reader returns -41 for a missing stuffed zero. The Huffman decoder returns -51 and -52, and keeps -53 and -54 as local constants. The Huffman encoder reuses -3 for unrelated conditions. The quantizer and filter-bank headers each declare their own codes. Nothing ties these together, so a reader cannot tell codes apart without searching the sources.

I'm collecting every code into one shared header and replacing the literals with named constants: kDecodeNoCoefficientMemory, kDecodeNoPixelMemory, and the others. The constants the quantizer and filter-bank headers declare today move into that header too. A central header is easier to keep collision-free than per-file constants, and both of those headers include it, so their users still get the names. The numeric values probably should stay the same, because callers may compare against them. The -3 split into kHuffNoMemoryOthers and kHuffCodeTooLong needs a look to see whether the values really diverge. A test should pin each named constant to its expected value and check that no two distinct names share a value unless that sharing is intended.